The benchmark's closing summary compares pg_query against vellum using wall-clock time only. On a busy or shared machine those wall-clock numbers move around a lot from run to run, so the printed speed ratios are hard to trust. The summary should also report the same script and short-statement ratios based on CPU time. That gives a steadier comparison when the machine is loaded, and the existing wall-clock line should stay as it is.

Right now `RecordingReporter::ReportRuns` records only `real_accumulated_time / iterations` into `seconds`. It does this for each iteration run that has no error. `printSummary` then works out the pg_query/vellum ratios from those wall-clock values alone. The reporter already receives `cpu_accumulated_time` on every `Run`, so the data is there and simply gets dropped. I'll add a second map, `cpuSeconds`, filled at the same spot under the same condition. That keeps the two maps keyed the same way. I prefer this to swapping the existing ratio over to CPU time, because wall-clock is still what users feel, and both views are useful. I'll also add a short comment saying the CPU line is the steadier one under load. I'll add a `cpu` lookup lambda alongside `time` that returns 0.0 when a name is missing.

The new ratio line sits inside the same pg_query-only branch as the wall-clock ratio. It is guarded by `cpu("BM_VellumScript") > 0 && cpu("BM_VellumShort") > 0`, so a missing or failed vellum benchmark can't cause a divide by zero. If a pg_query benchmark is missing, its value falls back to 0.0 and that ratio prints as 0.0x instead of being hidden. That is tolerable, but worth knowing. A test, or a manual run, should check that the new line appears only when pg_query support is built in. It should also check that it reads the matching benchmark names, and that an errored vellum run leaves the CPU line out.